When a picture is refused as too large, the user is told only that it is too large. They should be told its stated size and the largest picture the program opens. That needs the readers to report a too-large picture's sides, and tests for a realistic 8,000 x 6,000 photograph.

Today a reader that returns kPictureTooLarge leaves the size argument untouched, like every other failure, so the caller cannot say how large the picture was. The BMP path maps CDib::kTooLarge straight to the result, and ReadPictureFile drops the size it read. I will have the BMP path take dib.GetSize() into size, and ReadPictureFile pass read on for kPictureTooLarge. ReadPngFile's contract changes so that size receives the sides for that one result while the target stays untouched. A file bigger than kMaxPictureFileSize has no known sides, so ReadPictureFileBytes reports it as kPictureNoMemory, not kPictureTooLarge.

In the PNG tests, the shared damaged-picture helper gains a sides field and checks that a too-large case writes those sides while every other case leaves size at {7, 7}. So the 70000 x 1 case gets {70000, 1}, and I add a header-only 8000 x 6000 PNG that must be refused as too large with those sides.